A carving scan reports "Scan complete" no matter how it ended. If the source image or device is cut short or goes away during a scan, or some of its bytes cannot be read, the user still sees a normal completion line and cannot tell the result is partial. Endless sources such as /dev/zero are scanned until the user presses Stop. The summary should say when a scan ended early and how many bytes could not be read. Endless devices and pipes should be refused up front. The service tests should cover these cases and should stop relying on /dev/zero.

Right now `FileCarvingService::completionText` takes only the hit count, the bytes scanned and the elapsed seconds. It always builds "Scan complete: N files found • X scanned • Y.Ys". A source that shrinks or disappears mid-scan produces the same line as a clean run. Unreadable stretches are not mentioned at all. Several service tests also depend on /dev/zero acting as a source that never ends. They skip when it is missing. They run `scanVolume` against it and stop partway through.

The fix is to carry a read outcome from the scan back to the service. It holds a count of unreadable bytes and a flag saying the source was lost. The sink posts it to the service, which stores it, and `completionText` takes it as a fourth argument. When the source is lost the summary starts with "Scan ended early: " instead of "Scan complete: ". When some bytes were unreadable, it appends "• 8 KB could not be read" (or whatever the amount is) after the seconds. I'm making the outcome a parameter rather than having `completionText` read service state, so that it stays a pure formatting function the data-driven test can drive directly. To be used as a QTest column, the outcome type needs `Q_DECLARE_METATYPE` in the test. The existing rows pass a default outcome and keep their current text. New rows cover 8192 unreadable bytes and a lost source.

Since the raw scan now refuses character devices and pipes, /dev/zero can no longer serve as the endless source. I'm replacing it with a 64 GiB sparse file in the test's temporary folder, created with `QFile::resize`. The scan reads its zeros at memory speed, so it outlasts any wait in these tests. Its creation can fail, for example on a filesystem without room or without sparse files. The helper returns an empty path in that case, and each test verifies the path is not empty instead of silently skipping. `stopEndsWithTheSummary`, `stopThenStartAtOnce` and `destroyingTheServiceMidScanIsSafe` all switch to it.

The elevated path changes too. The chunk-folder handoff with a detached administrator run goes away in favour of a piped root reader. The test that checks for a missing raw device therefore counts `pipedRuns` instead of `detachedArguments`. It checks that the run mentions the device path, rather than that the first argument equals it; I still need to confirm the exact shape of the recorded piped run.

In `stopThenStartAtOnce`, the check that bytes scanned stay at or below one MiB can be tightened. Progress is no longer reported past the size of the source, so the figure should be exactly 4096. That is probably the size of the source the test starts right after stopping; I should confirm against the earlier part of the test before pinning it.

The new test, `aSourceThatShrinksEndsEarly`, pins the lost-source behaviour end to end. It starts `scanDiskImage` on the sparse image and waits for at least 2 MiB to be scanned. It then truncates the file to one MiB, behind the read position, and waits for scanning to stop. It expects an error message beginning "Reading endless.img stopped at " and a status beginning "Scan ended early: ". Both assertions use `QVERIFY2` so a mismatch prints the actual text. The test uses prefixes only, since the offset and timing vary between runs.